Several simulation test files each carry their own copy of the same scaffolding. Each has a Sim struct that holds a session and its recorded cycles, a blocking call helper with a 60-second "no answer" fallback, small step/set/value/state wrappers, a simulate() function that generates the module with transition hooks and starts the session, and a helper that joins a failure's message with its findings. The copies have already drifted: names differ, signatures differ, and so does what gets recorded. I want a single shared base that these tests build on, so fixes and additions land in one place and each test file keeps only its own helpers.

In this test file, Sim owns a unique_ptr to a SimulationSession and collects cycles, failures and output. Its call() wraps waitForCommand with a 60000 ms timeout and turns a timeout into a Failed reply reading "no answer". Around that sit reset, step, set, compare, value (which returns "<no name>" for an unknown variable) and state. simulate() sets transitionHooks in ModuleProperties, generates the module with CEmitter, puts the compiler into the options, builds the session, connects cycleFinished, failed and outputReceived to append into the struct, and calls start(). findingsText() joins the failure message and each finding's text with newlines.

The two sibling test files repeat most of this with small differences. One keeps only cycles and names the joining helper failureText. Its value() indexes with no guard against a missing variable. The other takes set() arguments as const char*. That is the duplication to fix. I plan to move the shared part into a SessionRun base, declared in SessionRun.h, plus a startSession<T>() template that builds any struct derived from it. The template has to be generic over the derived type because each file adds its own members: compare here, stub and stubNamed in one sibling, lastRow in the other. Returning std::unique_ptr<Sim> keeps every existing call site compiling. I'm choosing inheritance over composition so the sim->session and sim->reset() spellings stay exactly as they are in every test.

The shared version needs to be the superset. It should record cycles, failures and output, since this file reads failures and output. Its value() should keep the guarded "<no name>" form, because an out-of-range at() in a test crashes the whole run instead of reporting a failed check. set() should take QString. The sibling that passes string literals probably still compiles through QString's const char* constructor, unless QT_NO_CAST_FROM_ASCII is defined, and I need to check that. startSession has to accept the options by value with a default, because the cruiser file calls it without options while this file passes them through.

For the failure text I'm standardising on the name failureText, which is what the siblings already use. Here that means replacing findingsText in the START macro, in the design-error check and in the tcc-message check. The join has to stay the same, message first and then each finding on its own line, because the tcc test looks for a substring inside that text.

Other things to check: SessionRun.h needs to pull in SimulationSession and the CEmitter and ModuleProperties declarations that simulate() used to reach directly. The includes that are now unused in the test files can probably stay for now. The build files for the test targets have to see the new header, and the template has to stay header-only unless I put it in a shared test library.

For tests, the existing suites are the check. The compiler-error test should still find an Error finding whose text starts with the expected prefix, and reset() should still come back Failed with the reason while the session is broken. The tcc message test should still match its text. In the sibling files, stubs, cycles and trace rows should behave as before. Nothing new needs pinning down beyond the guarded value() and the "no answer" fallback now being shared across all three files.